The archive's session list shows only when each session was recorded by the computer. For a logger download, that is when the meter was read, not when its records were taken. Someone looking for a given day's data cannot tell which download holds it without opening each one. The list should also show the time span the download's records cover, by the meter's own clock. It should go beside the computer's times, and be blank for live sessions or when no record carries a real time. The CLI session listing should carry the same information.

Today the archive window's session list model keeps its columns in an enum inside an anonymous namespace in the model's source file. The columns run start, end, kind, count, port, type, computer, id. The window tests reach into the model with bare column numbers. They use 2 for kind, 3 for count, 5 for type, 6 for computer and 1 for end. Nothing in a session row says what time range a logger download's records span. The only times shown are the computer's start and end of the session.

I want a new column right after the end, headed "Время записей прибора", showing the meter's clock of the earliest and latest record. Adding it there shifts every later column by one. That would silently break every test that hard-codes an index. So I'm moving the column enum into the public part of the model's class as Column, with kCols as its last entry. The header table then sizes itself from SessionListModel::kCols, and the tests can say SessionListModel::ColKind and the like. I prefer that to renumbering the literals: the next column added won't ripple through the tests again. Named columns also read better in assertions.

The data comes from an optional record span on the session row, with first and last QDateTimes. The archive layer fills it by widening the span over each record's bytes. Erased records and records with an invalid hour are ignored there. The result is the earliest and latest real time rather than the first and last in storage order, because a meter's clock can be set back between records. A live session has no span.

The model formats the span with a static spanText. It uses "dd.MM.yyyy HH:mm" and joins the two ends with an en dash. It returns a single time when first equals last and an empty string when there is no span. Minutes are enough here; the computer's times keep seconds through momentText. The CLI list gets two trailing fields, records_first and records_last, so scripts see the same information. Their header and row patterns in the CLI tests need updating.

In this test file I replace every hard-coded column index with the named constant. That covers the list/open/export/delete test, the filter check, the post-delete check, and the live-session-follows test. The follow test waits on ColCount reaching "7", checks ColEnd against momentText of the last sample, and then waits on ColEnd matching the session end. The id-like column 0 and 1 checks on the second row stay as plain numbers. They are the start and end columns, whose positions don't move.

I also pin the new column down in the window test. The logger download, which sorts first as newest, should show "07.04.2010 00:00 – 07.04.2010 00:20" in ColRecords. The live session in row 1 should show an empty string. That covers both the range form and the blank case through the real model rather than only through spanText. The single-record form, where first equals last, and the gap and out-of-order cases belong in the archive-level span test, where they are cheaper to state.